Section boxes always paint with the fixed default panel and line colours, whatever palette the owning component uses. A re-themed editor therefore keeps default-coloured section backgrounds and outlines that clash with everything else. Section boxes should follow the palette their component finds, like other themed parts.

Right now paintSectionBox fills the area with colours::panel at 0.62 alpha and strokes a half-pixel-inset outline with colours::line at 0.7 alpha. Those are hard-coded constants, so the box ignores any palette. Other parts, for example the ones PaletteBindings::apply sets up, already resolve colours through themeColour(owner, id). The box has no component to look up from, so I give it a const juce::Component& owner parameter. Then I resolve panelColourId and lineColourId through themeColour and keep the existing alphas, corner radius and stroke width.

I could cache colours on a look-and-feel or pass the two colours in as arguments. Both would push palette lookup onto every caller. Passing the owner keeps the lookup in one place. The empty-rectangle early return stays as it is. I update the declaration and its comment in the header. Every caller needs a look so it passes the component it paints in, probably `*this`. A test should override panelColourId on a component and check that the painted fill follows the override, and that an empty area still paints nothing.